The 3D study window carries its own copy of the machinery that pairs a study with its map. That covers a global "pending pair" slot read at construction, a placement timer, the geometry that sets it in the right half of the MDI client, the open-window count, and the owner-closing handshake. The map-side tool does its own size check against a slightly different toolbar-strip constant. Other study windows presumably need the same pairing. It should live in one shared study-window base, with the request and grid size passed in explicitly, so pairing, placement and close handling behave the same everywhere.

Today AccessThreeDimensional derives from ChildWindow. Its constructor reads PendingThreeDStudy(), a static struct holding the owner and grid size that the map side fills in before asking the frame for the window. It copies out the owner and clamps the size to kThreeDMinSize..kThreeDCapacity, then clears the slot. It then builds a single-shot placeTimer_ that fires after 40 ms and bumps G().OpenWindowCount. When the timer fires, onTimer(TimerThreeDPlace) calls place(). That puts the subwindow in the right half of the MDI viewport below a 44-pixel toolbar strip, and then it calls owner_->threeDCreated. The destructor and queryEndSession decrement the count once, guarded by closed_. They schedule a toolbar refresh and notify threeDClosing. ownerClosing, reached through cmd::ThreeDOwnerClosing, drops the owner and closes the subwindow.

The map side repeats part of this. ThreeDTool has a separate kToolStrip of 43, does its own fit check against the viewport, and its destructor sends ThreeDOwnerClosing. The global pending slot is fragile. If the frame ever fails to make the window, or something else gets built in between, the next window picks up a stale owner. Tests also have to reset it by hand in SetUp. None of this is specific to a 3D surface.

So I move it into a StudyWindow base, with a StudyRequest type, in platform/StudyPairing.h. The constructor becomes AccessThreeDimensional(request, gridSize, startTimer, parent). It forwards request and startTimer to StudyWindow, so the frame hands over the pairing and the size directly and there is no global to consult or clear. The only thing left in the constructor beyond view setup is clamping gridSize into the same bounds. That keeps the documented 20–240 range whatever the caller passes.

With the base owning placement, the timer, the open-window accounting, the toolbar refresh and the close notifications, I delete place, onTimer, queryEndSession, ownerClosing, the destructor, the placeTimer_ and owner_ members, and the QMdiArea include. onCommand keeps its zoom, options, export and copy cases. Its default branch now forwards to StudyWindow::onCommand(id, param), so whatever commands the pairing itself uses (the old owner-closing message or its successor) still arrive. That also means param is used and the void cast goes. onActivated's toolbar masking stays here because it is 3D-specific. The header loses ThreeDOwner, PendingThreeD and owner(). ThreeDTool becomes the map half of the pairing. It asks for window() by casting study(), uses linked() and requested() instead of window_, and its fit check and restore go through shared helpers, so the 43/44 mismatch disappears. I still need to check every other caller that set PendingThreeDStudy or called owner(). The frame's Open3D handler also has to construct the window with the request.

There are edge cases to keep. A second open while the study is still being placed must not create a second window; the tool returns early when requested(). Clamping must still apply to out-of-range sizes. The window closing before placement, or the map closing first, must not leave a dangling pointer on either side. The open-window count has to be decremented exactly once.

Tests should now run against a real frame (AccessG with InstallFrameCommands). They should open the map, trigger 3D, and settle posted and deferred-delete events. Then they should check that one study appears in the right half and receives its first grid, and that a repeat request does not duplicate it. They should also check that closing the map closes the study, and that closing the study unlinks the tool so a new request works. The count should return to its old value after either close order.